When a source's pixel aspect ratio is set only by its container, the transcoder ignores it. This happens with Matroska files whose codec stream declares square pixels or no aspect at all. The picture then comes out with the wrong shape after padding or cropping. The container's pixel shape should be honoured so that such files fit the output frame like their codec-flagged equivalents.

Right now PictureFilter::Build takes its sample aspect ratio only from frame.sample_aspect_ratio, and it falls back to 1:1 when that value is unset. Decoded frames carry whatever the codec bitstream said. If only the container stream's sample_aspect_ratio holds the real shape, the filter treats the pixels as square, and the Pad/Crop/Stretch fit is computed on the wrong display size. My fix is to have TranscodeTask::Run pass input_.videoStream()->sample_aspect_ratio through the video encoder into the filter before any frames arrive. Build then prefers a valid container value, next the frame's own value, and last 1:1. The container value takes precedence when both are set, and an invalid or zero value in either one is skipped.

For the test, I'll add a Pad case to the shape suite using a square_16x9_container_sar.mkv fixture. It should expect scale 1.0 and height 180, the same as square_16x9.mp4, which shows the container aspect is actually applied.